When a backup run reuses an old set, the space check still counts the whole source tree, as if every file had to be copied again. It should count only what bringing the old copy in line would actually copy, so the free-space estimate matches the real work.

Today the header's only count of a tree is tree_size_of, which counts every folder, file and link it can read under `path` and adds the byte size of regular files. A run that brings an old copy up to date skips files whose old copy is current, so a count of the whole source overstates what will be copied. I want a sibling in this disk-usage header that takes the old copy's root and the SavedCopyEvidence from saved_copy.h. It counts as tree_size_of does, but leaves out files whose old copy, at the same place and matched by exact name, is current on that evidence. Reusing tree_size_of's walk keeps the two counts in step, and its errors (53, 76) stay the same.

The walk probably needs a second descriptor for the matching saved folder. A folder or link already present in the old copy adds nothing. A file is left out only when the change-time trust check and SavedCopyIsCurrent both hold. If `path` is a single file and not a folder, the same check applies at the top. Host needs a matching size_to_bring_in_line. Tests should pin down four things: a current file is excluded, a stale file or one with a differing name is counted, a missing saved tree gives the same count as tree_size_of, and the error codes are unchanged.